When --graph names only connection numbers the run does not have, the report's graphs section comes out wrong. It gets a heading built from an empty number list and the text "No connections.", which is misleading. The section should say plainly that none of the chosen connections is in the run.

AppendGraphs builds the section heading from Chosen and the size of Graphed. When Chosen is set it always uses NumberList(Graphed), choosing "connection" or "connections" by whether count is 1. With count 0 the plural branch runs on an empty list, so the heading reads "Graphs of connections " with nothing after it. The early return for count 0 then prints "No connections.", which fits the worst-connections case but not a user's explicit choice that matched nothing. The fix is a separate Chosen-and-empty case that gives the heading "Graphs of the chosen connections". The empty-section paragraph also changes when Chosen is set, to say none of the chosen connections is in the run. The unchosen path stays exactly as it is.

Reporting the missing numbers and failing the run probably happen where --graph is parsed and checked, so this function only has to keep the page sensible. A test should cover a choice like "99" on a 13-connection capture. It should expect exit status 1, the stderr message naming 99, no figures, that exact heading, and a timeline that still shows all 13 rows. Mixed choices such as "14,1" should still draw connection 1 under the singular heading.